The tips sheet loses the user's "don't show this tip again" choices too easily. If its state file has a single damaged line, every tip shows again, which is acceptable. But the next save then rewrites the file with only the dismissals made since startup, silently throwing away the intact ones. If the file cannot be read at all, a save still tries to overwrite it. A damaged file should cost at most a session of tips, not the user's earlier choices. An unreadable file should be left alone unless the user explicitly resets the tips. A failed save must never corrupt the previous file.

Today `TipsSheet` keeps the dismissals itself in a `std::map<QString, TypedValue>`. `loadState` skips a missing file. On `IO_ERROR` it shows the read-error message and returns. When the reader is not ok, it just returns, so the map stays empty. `saveTipsState` then writes the integer entries in the map through `TypedSettingsWriter`. After a malformed file, the map holds only this session's dismissals, and saving overwrites the file with those alone. Every well-formed dismissal in it is lost. After an unreadable file, the same save clobbers something we never understood.

I want the sheet to keep only the dialog concerns and hand the state to a `TipsState` class that owns the file name, the path, load, dismiss, reset and save. That makes it testable without a widget. `load` reports a status: `LOADED`, `MALFORMED` or `UNREADABLE`. A missing file is probably a separate quiet case, since the old code ignored it and the sheet should only show an error for `UNREADABLE`. Behaviour for a malformed file stays the same as now: no tip counts as dismissed. That matches the comment that a damaged file only costs the dismissals. However, the state also keeps the reader's well-formed lines (`wellFormedValues`) so that a later save writes them back alongside new dismissals. For an unreadable file, `save` leaves the file untouched and reports success, because leaving it alone is not a failure. Only after `reset` does it try to write, and then it must report failure if the write cannot happen. `reset` also has to drop the kept lines, otherwise a reset would resurrect old dismissals.

In the header, `isDismissed`, `resetDismissed`, `saveTipsState` and `stateFilePath` become thin forwards. `STATE_FILE_NAME` takes its value from the state class, and `onDismissToggled` calls `dismiss`. The error message text stays as it is.

Tests should pin down several cases. A file with a malformed line loads as malformed and dismisses nothing, yet saving after a new dismissal writes all three entries in key order, and a restart sees them. A folder in the file's place reads as unreadable: save succeeds and leaves it, and after a reset save fails and the folder remains. A reset after a malformed load saves an empty file. A save on a full disk fails and leaves the previous bytes intact.